The GUI dialog tests are doing work that belongs to lower-level tests. The zoom dialog test checks the full list of zoom entries. The settings tests check every tab title, the contents of the report, digits, input and output combo boxes, and how text fields are cut and parsed. That behaviour is owned by the settings setters and their own tests. When a label or a limit changes, these window tests break along with the unit tests, and the failures say little. The dialog tests should check only what the dialogs themselves do: that values map both ways and that choices are applied.

The dialog test class now checks much more than dialog wiring. In zoomDialogMapsBothWays I collect every entry of "zoom_list" into shown and compare it against the whole row of percentages. The real point of the test is narrower. The dialog opens showing the current zoom ("127%" for setting 3). Choosing "330%" gives a zoom setting of 20, and the editors follow. The full entry list is a fact about the zoom table, not about the mapping, so I drop shown and its comparison. The test still finds "330%" by text, so it still depends on that entry existing.

In settingsClampsAndCuts I type 300 characters into "report_format" and junk into "xmin" and "ymax". I then assert that the stored format is cut to 256 characters and that the numbers are read as -3 and 0. Those results come from the setters doing the cutting and the lenient number parsing. The setter tests are the right place to pin them, so I remove the three field edits and their three comparisons. I add a short comment above the test pointing to SettingsTest, so a reader knows where that coverage went. The numeric clamping above it stays, as do the plot colour, digits and exponential checks. Those go through widgets that the dialog itself maps to settings.

The plot-cells test has the same problem. Inside the settings callback it builds the list of tab titles and compares it to seven names. It also compares the entries of "report_type", "input_source" and "output_dest", and the digits count of 9. None of that concerns the plot pair, which is what the test is about. I keep the loop that flips through every tab three times, since that exercises tab switching. I also keep the x and y list checks and the fallback to the first entry for an unknown name, and the final check that "cherry,nosuch" survives unchanged.

I considered leaving these checks in place but moving them into a separate "dialog layout" test. That would keep the same brittleness in the window tests, just gathered in one spot. The companion test files make the same kind of cut. They drop the tab label list, the Edit menu ordering and the saved-bytes checks in rename, and the rename file points by comment to the unit test that owns that behaviour. This file should follow that pattern rather than keep a second copy.

Edge cases to keep in mind: the zoom test still relies on findText("330%") succeeding. If that entry disappears, setCurrentIndex(-1) would silently do something else, and the later QCOMPARE against 20 is what catches it. The settings test callbacks must still accept the tabs argument even where they no longer read titles. After the change, what these tests should pin down is only the round trip between settings and widgets, the clamping of the numeric fields, and the plot-cell pair being kept when neither list changed. I should also check that SettingsTest really covers the cutting and the xmin/ymax parsing before relying on the comment.